When an Update is killed while it is writing a table's pre-DELETE snapshot, a stray ".part" file stays in the backup folder forever. Such leftovers should be cleaned up automatically. A snapshot that is complete, whose Update may have committed, must never be removed, and neither must a file that another live Update is still writing.

Today the snapshot is created as "<stem>-<stamp>.tsv.part" and written. It is fsynced and closed before the DELETE, and it is renamed to its final name only after the commit. A process killed mid-write leaves that ".part" behind. A process killed between fsync and commit leaves a file that is identical in name but complete, and whose data may matter. Judging by name or age cannot tell these apart, and it cannot tell either of them from a concurrent writer. So once the file is complete, and before the DELETE, I will rename it to ".tsv.pending" while the fd is still open. Only after that do I close it. A pending file is always kept.

For the remaining ".part" files, the writer takes flock(LOCK_EX) right after creating one and holds it until the close. The kernel drops that lock when a process dies. Before creating its own file, open() scans this table's "<stem>-*.tsv.part*" entries. The matches have to be filtered with OrderOf and DigitsAt so that another table whose name starts with "EMP-" is not swept up. For each one, open() tries LOCK_EX|LOCK_NB and unlinks the file only if it gets the lock. The test should pin down four files: an unlocked EMP .part that is removed, a locked EMP .part that stays, an EMP .pending that stays, and an EMPLOYEE .part that stays. The existing retention test's "others" list should use .pending now.